The log code keeps its own private printf-style formatter for narrow messages, while the project already has a shared formatting helper in "log/format_text.h". Two copies of the same logic can drift apart in buffer handling and error handling. Narrow log messages should be formatted by the one shared routine, with no change in their output.

CSyncMyLog::QueueFormatted currently passes its format and va_list to a file-local FormatNarrow. That function first runs vsnprintf on a copy of the list into a 512-byte stack buffer. If the result fits, it returns that. If the size comes back negative, it returns the raw format string. Otherwise it allocates a string of the needed size and formats again from the original args. FormatVarArgs in format_text.h probably does the same job. The plan is to include that header, delete FormatNarrow, and call FormatVarArgs in its place. The existing try/catch around Queue stays as it is, so an allocation failure still drops the message quietly. FormatWide stays local.

I still need to check that FormatVarArgs treats a broken format the same way, by returning the format text rather than an empty string. I also need to check that it copies the va_list before its first pass. Otherwise the second pass would read a list that has already been consumed. Tests should cover three cases: a short message, a message longer than 512 bytes that gets through complete, and an invalid format that still leaves a trace in the log.